The reverb is getting a CLAP build alongside the VST 2.x one, and the shared core lacks what a CLAP host needs. There is no per-parameter default to report. A preset picked from the host's browser must come up exactly as shipped, not with earlier edits. Factory preset names must be available before any instance exists. A saved state should also hand back the host's 0..1 values exactly as they were, not recomputed from the plain values. The CLAP build should sound bit for bit like the VST 2.x one.

Today cReverbCore has no notion of a default value. The constructor runs SetupParameters and SyncAllParameters, so the first program is current and the switches are off. I can capture each Plain(id) into a new m_Defaults array in the same loop that fills m_StateLow and m_StateHigh. DefaultPlain then returns that value, or 0 for an unknown ID, matching how other accessors guard with IsParameter. SetProgram switches to a program but keeps whatever edits that slot has collected. A browser load has to mean the factory preset. So LoadProgram builds a fresh sProgram from kFactoryPresets, or from kInitProgram past kNumFactoryPresets, and copies it into both m_Programs[index] and m_EditProgram under the control mutex. It then syncs and marks everything dirty, and ignores out-of-range indices. FactoryProgramName is static because preset discovery runs without an instance, and it returns nullptr out of range.

The state currently stores only plain values, and LoadState calls SyncAllParameters, which derives the normalized values again. For stepped parameters that round trip loses information. The test's Geometry change sends 7.5/17 through VST 2.x and 7 through CLAP. A host that reads back after restore could see a different number than it saved. So I write a second block of 18 floats holding Normalized(id) after the plain values, which moves the CRC and makes kStateSize 168. The loader refuses any normalized value outside 0..1, including NaN. It restores each parameter with both numbers, probably through a new Restore on the parameter. The plain value still drives the sound. The layout comment in the state file has to match.

Tests should check several things. The CLAP render equals the VST 2.x render with changes at frame offsets. The audio thread allocates nothing, so the counting operator new moves into a shared header. A state round trip keeps the normalized values exactly. Loading a preset drops earlier edits.